When a document with a bad character encoding is loaded, libxml2 prints its own complaint to stderr through its generic error handler. This happens even though the parse options already ask it to stay quiet, and the loader reports the same refusal itself. Users get noisy, duplicated output that does not name the document. Loading should produce only the loader's own one-line report. Any error handler the caller has installed should stay in effect afterwards.

Today Reader::Load creates a parser context and calls xmlCtxtReadMemory with kParseOptions, which include XML_PARSE_NOERROR. On failure it pulls the message from xmlCtxtGetLastError and passes it to the loader's own reporting. That covers structured errors on the context. Some faults, mainly encoding ones, still go through libxml2's generic error function, and the default one writes to stderr. NOERR does not stop that path, so the user sees libxml2's raw text plus our message. I can't just drop the parse option, and setting a structured handler on the context probably doesn't catch this path. The direct fix is to install a do-nothing generic handler for the span of the parse.

The generic handler is per thread, and the caller may have installed their own. So I save xmlGenericError and xmlGenericErrorContext before the call and restore both immediately after xmlCtxtReadMemory returns, before any early return. The no-op handler needs to be a variadic function, and xmlerror.h has to be included. Our own reporting still comes from xmlCtxtGetLastError, so the message content stays the same. A test should feed a document with an invalid encoding and check three things: stderr stays empty, the loader reports exactly once, and a custom generic handler set beforehand is back in place afterwards.